Reading an open table's full definition (fields with their numbers, primary and secondary indexes, table properties) is written out separately in the SQL ALTER TABLE path, the field/index-definition restructure path and the restructure tests. The copies differ in what they carry over and which indexes they skip. There should be one engine-provided way to get this definition, so every caller and the tests agree on what "the table as it is" means.

The test fixture builds its own definition in `Current()`. It copies the descriptors and zeroes each field's `Reserved`, then adds the primary index and every secondary slot through a local `Definition` helper, and finally copies description, blob block size, encryption, password, locale and sort ID. The SQL executor's `CurrentDefinition` also carries user major/minor version, `LastRecordID` and `NoSubtreeCounts`, and it skips temporary secondary indexes. The test copy does none of these. So the tests probably check restructures against a definition that production code never builds. Since the engine now reads the definition in one place on the cursor, which raises `TABULA_NOTINITIALIZED` when the cursor is closed, the fixture should call that directly and drop both local helpers rather than keep its own copy in step.

The `Reserved` zeroing is a difference I need to check. If the shared read leaves those bytes as stored, the restructure must accept them unchanged as a field, or I have to zero them there. Temporary indexes now drop out, so tests that relied on them being listed would change. Tests should pin down that a restructure fed `Current()` unchanged keeps every field's values and every non-temporary index. It should also keep the user versions, `LastRecordID` and `NoSubtreeCounts`, and it should report no data loss.